When the language is set to Chinese, the hint on the help line names squares in the translated form. A step can name several squares, and the longer translated names push the sentence past the width of the help line. Squares should be written as "r4c3" in every language, so the hint fits.

Right now SquareName builds each square's name from the translatable GAME_TEXT("GameText", "r%1c%2") through TText::Of. Other languages therefore get their own wording, and it is longer. A step names up to five squares, so in Chinese the sentence overflows the help line. Players write squares as "r4c3" whatever language they use. I'll drop the translation and build the name as plain text from RowOf and ColOf with std::to_string, wrapped in TText::Plain, which needs <string>. Shortening each language's translation would be more fragile. The joining wording ("and", the shortening past two squares) stays translatable. The translation files probably still hold the old "r%1c%2" entry and need a look.

The test that every technique's sentence fits the help line at the opening size becomes data-driven, with a default row and a Chinese row. The Chinese row switches through LanguageChinese1. At the end the test switches back with LanguageMixed1, because the language outlives the window and would leak into later tests.